The Frame Ratio drop-down on the toolbar resizes whenever its text changes, so picking 1:1, 16:9, Free or a custom ratio makes every toolbar button after it jump sideways. It should keep one width that fits any name it can show, even a long custom ratio such as 100000:99999. When a custom ratio is in effect, its menu entry should be checked like the other choices, and exactly one entry should be checked. Separately, I want a guard that no keyboard shortcut is bound to two commands, since Save Frame's and Redo's key sequences sit very close together.

Today the ratio button sizes itself from the text it currently shows, so each change of ratio changes its size hint and shifts the toolbar. In `createRatioMenu` every choice is made checkable except the Custom kind, so with a custom ratio active no entry is marked. There is a second problem once Custom becomes checkable: the actions share a `QActionGroup`, so triggering Custom... would check that entry even if the user cancels the dialog. The old ratio would then stay in effect while the menu marks the wrong one.

For the width, I could set a minimum width or elide the text, but a minimum still lets the button grow, and eliding would hide the ratio the user chose. Instead I give the button a fixed width. In `createToolBar` I set each choice label in turn, plus the widest custom text I expect to name, and measure `sizeHint` for each, then call `setFixedWidth` with the largest value. Measuring the real button is better than guessing with font metrics, because the style adds padding and the menu indicator. I assume 100000:99999 is the widest custom ratio the app accepts. That is probably right, but I still need to check how custom ratios are limited, since a wider one would be clipped. For the marks, Custom becomes checkable too. After every trigger I call `updateRatioChoice` on the main frame, so a cancelled Custom... puts the mark back on the choice actually in effect.

The test sets the `frameRatioCustom` setting to 100000:99999. It then loops through image, 1:1, 16:9, custom and free, calling `setFrameRatio` and processing events each time. For every key it checks that the button width is unchanged and that the size hint never exceeds it. On custom it also checks that the button text reads 100000:99999, that exactly one menu action is checked, and that it is the last one. That last check assumes Custom is the final entry in the menu. The test finds the button through its object name, `frameRatioButton`, so that name must stay stable.

The shortcut test walks every action on the frame and maps each key sequence string to the text of the action that owns it. A repeated key fails with both command names in the message. It also requires at least 30 distinct shortcuts, so the test cannot pass simply because no actions were found.